Every test that needs a scratch folder creates its own with a hard-coded "/tmp/ovix-…-XXXXXX" pattern and deletes it by hand. Standalone tests skip their cleanup when an assertion fails early, so folders leak. The copies also drift apart. Each test should get its scratch folder from one shared helper. The helper should clean up on its own, whatever way the test ends.

In AgentCoreWindowTest, SetUp calls mkdtemp on a fixed "/tmp/ovix-agentcore-XXXXXX" pattern and keeps the result in folder_. It then builds the settings path and the COvixAgentDlg on top of it. TearDown resets window_ and then calls std::filesystem::remove_all on the folder. The same block appears in the agent UI, application, process, settings and registration tests, and in the automation registry and local server tests. In the plain TEST bodies, any ASSERT that fails returns before remove_all runs, so the folder is left behind. I'll switch all of them to the scoped temp-folder class in platform/ipc/tests/TempFolder.h. I expect its destructor to remove the folder, but I still need to confirm that.

In this fixture, the new temp_ member supplies folder_ through Path(). Assuming Path() returns an empty string when creation fails, an ASSERT_FALSE on empty takes the place of the mkdtemp null check. TearDown keeps only window_.reset(). That reset has to stay explicit: the dialog holds the settings file, and it must be gone before the folder can disappear. Relying on member destruction order would be fragile here. The filesystem include can go. A test should check that folder_ is non-empty and that the window still works with OvixAgent.ini inside it.